Multi-column popup menus do not come out right. When a popup's background picture was built one column wide and has to be rebuilt at the window's real size, the window gets shaped from inside that rebuild instead of in the normal shaping path. Separately, when a column ends or begins with a divider or caption item, the gap below or beside it stays unpainted, and caption items show nothing at all. Such menus should show the skin's picture everywhere, with a correctly shaped window.

In SkinMenuWindow, when the bitmap's size differs from the window's, the code checks that bmp is st.MenuBackground and that CachedFirstItem is still live. It then calls PrepareMenuBackground at the window's size, passing wnd, invalidates and returns. The rebuild shapes the window itself, probably by coming back into this routine, so shaping happens nested inside the rebuild rather than in the normal path. I want the rebuild to only make the picture and the outer call to do the shaping. So I raise Painting around PrepareMenuBackground, which presumably keeps the nested call from shaping. After that I fall through to the normal region code with the fresh picture.

Two edge cases come from this. PrepareMenuBackground may replace MenuBackground, so the old bmp pointer can no longer be trusted. I re-read st.MenuBackground and check that it exists and now matches the window size; if not, I return without shaping or invalidating rather than cutting columns off. The early-out conditions stay as they were, only inverted into a guard return. Because Painting is now raised in two places, I move the ad hoc TDone struct into a small non-copyable RAII guard and use it in both.

The item drawing has to change too. In DrawItem, dividers and captions returned before the column-bottom and new-column gap copies, so those areas were left blank. I move the type check below those copies, and captions now copy the picture over their own rect. Tests should cover a multi-column popup whose first build is too narrow: the window is shaped once, from the outer call. Columns ending in a divider or caption should show the picture beneath them, with no blank gaps.